The helper that temporarily switches a record's seven class choices to "retry missed" should keep its saved values in a fixed-size container matching the seven choices. Its header should include what it uses rather than an unrelated string header, and behaviour must stay unchanged.

Today the constructor of RetryMissedChoice copies the seven flags from ChoiceOf(record) into a raw int m_saved[7] with std::transform. A separate loop then writes the retry pattern from a plain int array, where New and Correct are off and the other classes are on. The header pulls in afx/CString.h but doesn't appear to use it. The source includes algorithm and array itself. I'll make m_saved a std::array<int, 7>, so its size matches both ChoiceOf's array and the retry table. Then the header needs <array> instead of the string header, and the source no longer needs its own includes. Saving each flag and setting it in the same loop removes the transform, and with it the algorithm include.

The destructor probably indexes m_saved the same way, so the container swap should not disturb it, but I still need to check that it restores all seven entries. A test should construct the helper on a record with a known mix of choices. It should check that all seven flags match the retry pattern while the helper lives, and that each original value comes back once it is destroyed.